Certificates and private keys are read and parsed in several places: the APK inspection code, the APK signer, and the platform key-pair check. Each does it with its own file-size limit, its own OpenSSL handling and its own error wording. One fix or policy change then has to be made in several copies, and a damaged bundle key can be reported differently depending on which path reads it. Key and certificate loading should live in one shared place. Existing callers of CertificateDer and CertificateFileDer should keep working by those names, and the platform-key check should report which part failed, with the cause.

In this file, CertificateDer first tries PEM_read_bio_X509 on a memory BIO. If that fails, it clears the error queue and falls back to d2i_X509, then encodes the result through derOf. CertificateFileDer reads at most kCertificateLimit + 1 bytes, rejects anything over the limit, and prefixes the cause with the path. The file keeps its own BioFree and X509Free deleters and an openSslReason helper. The signer has a separate ApkSigningKey with its own deleters and a ReadSmallFile capped at 1 << 20 bytes. The platform check reads the PEM and the PKCS#8 DER a third time. Three copies of the same work can drift apart.

I'll move the certificate helpers out of this file into the shared signing-key unit. The package header will include that unit, with a comment naming CertificateDer and CertificateFileDer, so every caller keeps compiling without edits. Adding a shim that forwards to the new home would leave two definitions to keep in sync, so I'd rather relocate the code outright. Once the helpers leave, BioFree, X509Free and openSslReason have no users here and can go. derOf and CmsFree stay because the APK reading code still needs them. I still need to check whether kCertificateLimit and the QFile include are used by anything left in this file. The signer's ApkSigningKey becomes SigningKey. The platform check calls SigningKey::load and switches on its Fault value, so a bad certificate, a mismatched pair and a bad key each get their own message, with the cause appended to the certificate and key messages.

The size limits differ today: 256 KiB here, and 1 << 20 bytes in the signer and the platform check. I need to decide deliberately which limit the shared loader uses, because certificate files near the boundary will behave differently under each. Tests should cover these cases: PEM and DER input both produce the same DER; garbage input fails with an OpenSSL reason; an oversized file is refused; a missing file names its path; and a mismatched key pair reports the mismatch fault, not a damaged key.